Counting every person's responses before estimation is slow on large data sets. For every response the pass decodes the value, updates the person's tally, the item's tally, the category count and the "responded" marks separately. In the usual case most persons in a chunk share one weight, yet none of that work is shared between them. I want the counting pass to be much cheaper in that case. It must still give exactly the same person tallies, item tallies, category counts and responded marks as today, including for mixed weights, zero weights, and anchored or extreme persons.

Today `count_all` builds the `ResponseCodes` table and then, per chunk, walks every active or seen person. For each response it decodes the value through the code table and adds to the person's `Tally`. It also adds to the item's tally in the chunk, bumps `counted` for the slot when `weights.of(a_, wp)` says that item weighs, and may set `responded`. That is several scattered writes and branches per response. The per-person work is unavoidable, but the per-item and per-slot work is the same for every person with the same weight. It could be done once per chunk from counts of how often each value occurred.

So I plan to give each item a run of bins. There is one bin per value of its group, with the number of values taken from `group_slot_count` and clamped to 255. There is one more bin for any other value. Each bin holds a precomputed 64-bit word. The word packs the usable flag, the below-top flag and the above-bottom flag into three 21-bit fields. A person's tally is then the field-wise sum of the words for their responses, unpacked at the end. Alongside it I increment a per-chunk `histogram` of bins. After the chunk, a fold walks the histogram once and adds `n` at a time to the item tallies and `counted`, and sets `responded` where the value is below `seen_limit`. I considered a histogram per weight value, but keeping it to the chunk's first positive weight keeps the fold to a single `weighs` vector. Any person with a different weight, or weight zero, or who is only seen and not active, simply takes the existing response-by-response path. That path stays correct as is.

Several details need care. The weight match is done on the float's bits, so only exactly equal weights share the histogram. The fields must not overflow: a person's sum per field is at most the number of items, so I only take the binned route when `a.items < (1 << 21)`. Otherwise I leave `histogram` empty and never fold. Values that fall outside the group's range land in the extra bin, whose word is zero and which the fold skips, so they add nothing. That matches the code table giving them no usable code.

Items that do not score persons get a zero word, so they stay out of the person's tally. I still count them into the histogram, though, because the item tally and slot counts are built from the code table and not from `scores_person`. I should check that this matches what the per-response loop does for such items.

The fold runs once per chunk into that chunk's own `ChunkTallies`, after the person loop. The later merge of chunks into `items` therefore needs no change. `fresh_chunk` resets items, counted and responded, and the sweep resizes the histogram itself. `common` is an `std::optional<float>`, so a chunk with no qualifying person never folds. That needs `<optional>`.

The existing test that compares the entries' tallies with a full recount every round should cover both paths at once. Giving every seventh person weight 0.5 forces some persons down the one-by-one path while the rest share the histogram. The zero weights, anchored persons and extreme persons already in that test also keep exercising the persons that take the fallback path. It should pin down that person tallies, item tallies, counted slots and responded marks agree exactly with the plain count.